A Setting.ini saved as UTF-16 by an editor gets misread today. The reader finds nothing usable, or worse, picks up garbage such as a log file name that a later pass deletes. A file saved as UTF-8 with a byte-order mark should read normally. A UTF-16 file, with or without a mark, should be refused and reported as an encoding problem rather than half-read.

Today the run context loads Setting.ini straight through IniFile and reads both passes from whatever comes out. A UTF-16 file, little- or big-endian, with or without a byte-order mark, is full of zero bytes. The reader then misses every section, or takes odd values. The first pass could even take a log name whose file the second pass deletes. I want a small check that looks at the head of the file as bytes and returns an optional message. Both passes call it before loading, and on a problem they record it in settingsProblem and return false. A UTF-8 BOM is a separate case: I strip it in IniFile::FromText itself rather than treating it as a problem, since it is harmless.

The check has to tell UTF-16 apart by its BOM (FF FE or FE FF). Without a BOM, it goes by zero bytes alternating with ASCII. A UTF-8 BOM file, plain CRLF text and an empty file must all pass clean. The test in this file pins those seven cases, giving bytes with embedded NULs an explicit length so they are not cut short at the first zero.